The column USER is a reserved word on the PostgreSQL server, and statements are rewritten before they reach it so the word gets quoted. Text that contains "USER" as data must reach the database exactly as typed, and statements should read the same on both stores.

Today every statement is written unquoted and passes through `adapter(db, sql)`. On the server, that function quotes USER in the text of the statement. A rewrite of the statement text probably cannot tell the column from the same word inside a string literal or an alias, so data like 'USER' or 'a USER' risks being changed. It also means every path that runs SQL has to remember to call it, including a statement that is prepared once and run many times. A smarter rewriter that parses literals would be fragile. Writing "USER" quoted everywhere works unchanged on SQLite and on the server.

So I drop `adapter` from the dialect header and update its comment to say statements are written once for both stores. The Gestionnaire table definition, the USER index entry and queries such as the manager-name lookup need "USER" written with quotes. Any remaining caller of `adapter` still needs a look. A test should insert a quoted "USER" column whose NOM contains USER in several forms, and check that both read back unchanged. It should also check that a literal alias `'USER' AS "USER"` survives.